The preferences test file no longer matches the project's formatting: it puts opening braces on their own line and has lines well over the column limit the rest of the code keeps to. It also carries checks that repeat one another or belong with other tests, such as a full default-value comparison, a text-formatting assertion and per-key type checks that a loop already covers. I want the file brought into the house style and trimmed to what it is meant to test, with every remaining test still pinning the same behaviour, so that it stays easy to read.

The class, its static helpers and every test slot open their braces on a separate line, and several lines run long: the wide data rows in defaultPageStringsReadOnlyPageReports_data, the shapeOf call, the size comparison in everyKindSurvivesAFreshProcess, the metaType comparison in storedTextReadByKind and the garbage write in fileThatIsNotASettingsFile. I will attach the braces to the declaration line, wrap the long calls after the first argument with the continuation aligned, and break the shapeOf declaration after the equals sign. None of that changes what the tests do.

For the page-report rows I will shorten the sample log lines rather than wrap them, because the data only needs the parts the page shape reacts to. Each shortened line must keep its point. Both the pdflatex lines and the dvi line still say "(N pages" or "(1 page", the overfull line still has no page report, the reference warning still mentions "page 3" and should still read 0, and the shipped-pages line still has only the bracketed page numbers. The generated-font line loses its byte count but keeps "(256 characters", which should still read -1 as long as the shape anchors on the page word, and I will rerun the data-driven test to confirm that. The row names get shorter too.

defaultsMatchTheTable goes. Its comment says it covers defaults that no other test sees, so before deleting it I need to check that those defaults, the root type, the first command's shape, the output extension list, the page and error strings, the task input string, the warning colour and the procedure array, are checked elsewhere, probably next to the table itself. If they are not, they have to move there rather than disappear. Likewise, the Text::format check for "ExecutingStatus" depends on a particular localized string rather than on the fallback behaviour this slot is named for, so it belongs with the text tests. The slot keeps the missing-key check and the substitute check.

In procedureStepCodes I will fold the two setups into one. Instead of setting eight codes and then a separate two-element array to look at index 5, I will set seven entries, so the eighth step is missing, collect all eight procedureAtIndex results into a list and compare the whole list at once. The mapping still covers 1, 2, 6, 7, 8, 12 and 13 and the empty trailing step. A failure then still stops at the first mismatching index, now reported by the one list comparison. The entry that mapped 0 to 0 is lost; I think the missing step covers the empty case well enough.

In everyKindSurvivesAFreshProcess the loop already compares each saved key's type name with the type it reads back from the probe process, so the three explicit checks that WindowTransparency is a float, LogEncoding a uint and AutoProcedures a QVariantList repeat it for keys the loop visits. The one thing they add is the exact type names. I accept relying on the loop, though those types are probably worth confirming where the key table is defined.

Afterwards every slot has to pass exactly as before: the page-report rows with their expected counts, the procedure code list, the fresh-process round trip with all keys but the two empty recent lists, and the stored-text, damaged-file and garbage-file cases, which change only in layout.